When the tray popup opens after being hidden for a while, its size and position come from stale contents: the panel does not keep up with state while hidden. The popup should open already up to date, placed according to the size it will actually have.

Right now Shell builds the panel through the free createPanel factory and hands PanelHost a plain QWidget*. PanelHost adds that widget to its window and forgets it. In show(), the popup case calls adjustSize() and place(anchor) straight away. A hidden panel does not follow state changes, so its size at that moment is probably out of date. The window is then sized and anchored for stale contents, and it changes size once the panel catches up.

The fix is for PanelHost to know the panel's concrete type. Its factory should return a PanelWidget*, and it should store that as m_panel. Before adjustSize() in popup mode, it calls m_panel->refreshNow(). I need to check that refreshNow() updates the contents synchronously rather than scheduling the update.

I could instead refresh the panel from Shell before each show. That would put the ordering outside the one place where sizing happens, and it would break easily.

Because of this change, Shell constructs PanelWidget directly, and the PanelParts include goes away. TrayController still uses band icon helpers, so it moves to BandIcons. Its manual-session name now comes from models::Session. Whether PanelParts can be deleted outright needs a check.

A test should change the state while the popup is hidden, then show it. The window's size at placement should match the refreshed contents.